With the adaptive time step on, several things still go wrong when a step's length changes within the step. Date windows for fills and bypassing that a lengthened step reaches only at its new length are lost. The sediment-budget report books bypass volume for the old step length instead of the volume actually placed. Print dates given as step numbers follow the raw step count, so they print late after a doubling and early after a halving. All of these should follow the configured DT and the actual placement, in both release 1.1 and the full model, so that reports and schedules agree with what happens to the beach.

Step-number schedules already count configured steps through schedule_clock(), and redate_step() carries the step number the head took at the old length into the next step. Date schedules do not get the same treatment. For dated windows, schedule_step() returns STEP_DATES. redate_step() rewrites those when the length changes, so the next step starts from the new date. Suppose a lengthened step reaches 5 January only at its new length. Its head took 4 January, and the next step starts past 5 January, so a one-day window passes by and never acts. Dredging is different. The transport step decides it after the change, so it should keep going by the new dates in STEP_DATES.

My plan is to give CalendarPoint a separate scheduled date next to the step number. date_step fills both from a2cfg.DATE. redate_step saves REACHED before re-dating and restores the scheduled date afterwards. schedule_step then builds the dated span from REACHED.scheduled and STEPFROM.scheduled. An alternative would be to stop re-dating STEP_DATES altogether. That would break dredging and the record dates, so I keep two dates instead.

Booking is a second defect. BPASS2 adds to the source and books BPVOLPOS/BPVOLNEG for DT in the same loop. When the adaptive step changes DT after the head, each wave component places its share over the new length, but the head booked the old length. I will split the booking out into book_bypass. A bypass_at_new_length(old_dt) routine can then book the difference for the remaining share of components. That share is (NWAVES − IWAVE + 1)/NWAVES. The routine skips when bypassing is off or when the operation is the one with the rate table (IBYPKIND 1), which needs separate handling. The sign has to work for sinks too: a negative rate goes into BPVOLNEG, and the correction has to follow it there.

Print dates in step numbers currently compare drv.NS. They should compare schedule_clock(), read at the end of the step. Dated print dates keep comparing a2cfg.DATE.

The tests in this file need a shared straight coast of 200 cells of 20 m. I will lift the run setup, the three config snippets, the three wave sets, the bypass and fill lines, and the filled volume to file scope, so the new tests can reuse them.

The first new test covers date windows. It runs 12-hour steps doubled at 72 hours and checks four cases:
- a 5 January bypass gives 2,400 m3, one day of its rate;
- a 5 January fill places its full volume;
- a 4 January bypass gives 3,600 m3, that is 12 plus 24 hours and no more;
- a 5 January dredging event removes exactly one day, 2,400 m3, in the doubled step;
- each run shows exactly one increase message, "NEW DT = 24.0".

The second test checks that the booked placement, or for a sink the booked removal, equals the beach's total volume change. It covers doubled and halved steps, with schedules both in step numbers and in dates. The third test recovers the elapsed hours at each print table from the volume of an all-run bypass. It checks that step-number print dates land on the expected configured steps for the doubled, halved and never-changed cases, in both programs.